In the milestone windows, for both the date and the chainage list, a description typed straight into an empty list should become milestone one. The user sets the cell, types, presses Enter and then OK, and the project should hold one milestone with that text and show no message. Keys that carry no content must still create nothing. This covers a lone Ctrl and a paste with nothing on the clipboard. Users expect typing into an empty list to make a milestone, and a stray key to leave the list as it was.

An existing test already covers one way of starting the first milestone: a first click or the Down key creates milestone one. No test covers a user who types a description straight into the description cell of row 1 while the store has no milestones. I want to pin that path down in both TMilestoneDateForm and TMilestoneChgForm. The grid code for both windows probably shares the edit path, so one looped test over a date flag fits. I'll use SCOPED_TRACE so a failure says which window it came from.

For each window I'll use a fresh model::ProjectStore so the list really is empty. I'll first send keys that must not start a record: a bare Key_Control, and Ctrl+V, which the test comment assumes pastes nothing. After those, the milestone count must still be 0. Then I'll set the current cell to MilestoneTable::DescriptionCol, row 1, type "Handover", press Return, and click the window's OK button. That button is "BitBtn1" in the date form and "OKBtn" in the chainage form.

The test must show three things. No message is shown. Exactly one milestone exists. Milestone 1's Text reads back as "Handover" through model::readField. The date store holds a different record type, so I'll cast it to the shared model::MilestoneFields base in order to read both the same way. I'll assert on the count before indexing, so that a failure doesn't become a crash. If this fails, I'll need to look at where the table creates a record on its first edit.